After an oral one-compartment fit, the program prints the fitted equation in the form Cp(t)=C*{exp(-K*t)-exp(-Ka*t)}. Nothing checks that this printed text matches the curve the fit draws. If the coefficient is scaled to the wrong concentration unit, or the rate constants are rounded too coarsely, a user who copies the equation gets different concentrations from the ones plotted. The printed equation, read back as written, should give the fitted curve at every plotted point in the chosen concentration unit, such as ng/mL. This needs a regression test so it stays true.

The equation text is probably built inline in the code that shows fit results, next to the UI, so a test cannot reach it. I want it as a standalone function that takes the model state and a decimal separator and returns the string, declared in its own header. Then the test can call it directly and does not have to reproduce the formatting. The separator has to be a parameter: in a locale that uses a comma, the text would not parse with toDouble. The test passes '.' for that reason. Callers that print the equation today need to switch to the new function, and I still need to check where they are.

The test builds oral-route data from the known truth model with k10 of 0.25 and ka of 1.2, at bioavailability 0.5, and fits the compartment model. It sets BloodConcUnit to ng/mL. That unit is the one that matters: the coefficient is large there, so rounding it to two decimals is a real test, and the unit scaling of the coefficient is exercised too. Judging by the factor of 1000 the test applies, the fitted curve in BloodConcB is held in a unit 1000 times larger than ng/mL.

The test splits the equation on =, *, braces, parentheses and minus signs and expects exactly nine tokens. That fixes the shape of the format, and it breaks if a negative or signed exponent ever shows up. From the tokens it checks that K and Ka come back within 1e-5 of the true values. It then checks every point of DataTime2 against the curve, allowing 0.01 absolute plus 1e-4 relative. That margin allows for the printed rounding and not much more, so too few digits on any constant will make the test fail.